The test host hard-codes "/IHvVerify/" as the prefix of its request paths. A service whose configuration registers a different interface name cannot be reached. The host should learn from the base library which names are registered, and it should address requests by that name.

This header declares the function types a module and its host bind from the base library. For the host there is only the route-request type today. It dispatches by method path, and the host has to already know the interface name at the front of that path. I add a second function type that the base library offers its host. It takes an index and copies the name registered at that position in name order, including its NUL, into a buffer the caller supplies with a capacity. I chose an indexed lookup into a caller buffer over returning one pointer. A pointer into the table would not outlive the lock, and an index lets a caller walk every name.

The result codes must be exact. An index past the end gives HV_S_FALSE, so running past the last name is not an error. A null buffer, or one that cannot also hold the NUL, gives HV_E_POINTER. The base library implementation checks the index before the buffer, and that ordering follows from it. The host session has to look up the symbol next to the route-request one and refuse to run when either is missing. The verify command should then build its paths from the first registered name. Tests should cover: index zero returning the name; an index equal to the count giving HV_S_FALSE; and a capacity equal to the name's length being refused.